The main depth-of-field screen shows near limit, far limit and hyperfocal distance only as numbers, so the sharp zone is hard to see at a glance. Users also get no warning when they stop down so far that diffraction softens the whole picture for their camera. Getting focus at the hyperfocal distance means turning the distance wheel by hand until it lands on the right entry. The wanted outcome has three parts. The screen shows the zone graphically. It flags diffraction both on the chosen aperture and on the aperture reference values. A double tap on the distance wheel focuses at the hyperfocal distance. Test dumps should expose these.

Today the dialog's ComputeResults picks lens and camera and fills results_ through zorvanel::ComputeResults. Apart from counting the computes in compute_count_, that is all it does. DoLayout calls it before computing the layout. RefreshEquipmentTexts fills the four reference texts per wheel. PaintWheels draws every reference text in white. AddToDump reports the camera line and the wheel positions. Nothing on screen pictures the zone, and nothing knows about diffraction. The results also don't record the focus distance or the real f-number they came from. So DofState needs a focus and an f_number, filled in the optics code even when a value is missing.

For the picture I want a separate ZoneStrip object and a ComputeZoneStripLayout derived from the main layout. I don't want to paint more inside OnPaint directly. That keeps the dialog small and lets a benchmark measure the strip's share of a frame alone. The strip has to follow the results, so ComputeResults calls zone_.Update. This forces an ordering change in DoLayout. The layout must exist, and the strip's layout must be set, before ComputeResults runs. So I move ComputeResults after ComputeMainLayout and set_layout.

For diffraction, the limit is the f-number where the Airy disc (2.44 × 0.00055 mm × N) equals the camera's circle of confusion. DiffractionLimit returns kNoValue for a CoC that is not above zero. It is recomputed in ComputeResults because it depends on the camera. The chosen aperture is diffracted when results_.f_number >= diffraction_limit_. I must check that kNoValue compares in a way that does not flag everything. That needs a look at its actual value. I draw a small amber square in the right margin of the aperture row. Reference slots on the aperture wheel turn amber via diffracted_references_. These are set in RefreshEquipmentTexts by looking up ApertureAt for that slot's percent. One catch: RefreshEquipmentTexts reads diffraction_limit_, so it must run after ComputeResults. DoLayout already orders it that way.

The hyperfocal jump comes from OnDoubleTap. I reuse OnPointerDown to learn which wheel was hit. I act only when dragging_ lands on kDistanceWheel. FocusAtHyperfocal asks HyperfocalDistanceIndex for the smallest lens distance at or beyond the hyperfocal distance. Infinity is stored negative and must sort last. When no distance reaches it, the function returns the largest. It returns -1 for an empty list or an undefined hyperfocal, and then I do nothing. WheelPositionOfIndex maps the index to the middle of that entry's share of the travel, and the ends for the first and last entries. I clamp to the layout width and skip the recompute and invalidate when the position doesn't change. I considered searching wheel positions by simulation, but a direct index-to-position mapping is simpler and deterministic.

The dump gains a zone object and diffraction fields. The zone object holds the strip rect and near, far, focus and hyperfocal distances in metres to a tenth of a millimetre. A negative far limit (infinity) becomes null. A small Rounded helper turns non-finite values into null, so that JSON never carries NaN. The diffraction fields are diffraction_f, rounded to a tenth, and the diffraction flag.

Tests should pin down several things. DiffractionLimit should give kNoValue for zero, negative and infinite CoC. WheelPositionOfIndex needs its endpoints and rounding checked, including count ≤ 1. HyperfocalDistanceIndex needs the infinity ordering and the fallback to largest checked. A double tap on the distance wheel should move focus to the expected entry, and a tap elsewhere should not. The amber flags should follow the camera's CoC. The dump should show null for infinite far limits.